Nothing checks that timeline sections actually chain through named render targets. One section can leave its frame in a target with "out =", and a later one can read it with "in =". But no test shows that the reader sees the earlier frame, upright, or that the order of lines in the timeline decides what it sees. A regression here, such as a target read before it is written or stored flipped, would pass silently and only show up in a demo. A test is wanted that pins both orders and what the target holds afterwards.

The timeline lets a section write to a named target and another read it, and renderActiveEffects draws the active sections in timeline order. The existing picture tests cover single effects. I want one that proves data flows between two sections, and that order matters.

I need a setup whose result on screen can only come through the target. I'll use a glow with limitSub = 1 and expScreen = 0 so that it shows one named picture alone: red on the left half, green on the right. It writes that to its out target. A layer reads the same target and mirrors it. If the glow runs first, the screen must show green on the left and red on the right, and the mirror proves the path. If the layer runs first, it reads the target before anything is in it. The glow then draws over the whole frame, so the screen ends up red on the left and green on the right. I clear to blue before each render so that an untouched frame would not match either expectation. I sample at x 60 and 450 on row 128.

A catch is that the registry probably keeps targets alive between loads. If both cases shared one name, the second case's layer could read what the first case left behind. The layer-first expectation would then hinge on stale state. So each case gets a target of its own, chainAB and chainBA. I rebuild the timeline per case by clearing effects.timeline and reloading, and I assert that it has two sections.

Last, I check what the glow left in chainAB by reading the texture directly: red at the left sample, green at the right, upright. That separates "the target is stored flipped" from "the layer mirrors it", which the screen check alone can't tell apart. The helpers glowScript and layerScript, and texturePixel, need a look to confirm that they take a target name and read a named target the way I assume.